The triple-relocation pass prices candidate gaps inconsistently. When the gap is the edge that closes the path, the insertion cost does not reflect how that edge is treated. The pruning bound also measures distances from the triple's first spot differently from the stored shape data the evaluation relies on. Relocations should be priced and pruned on one consistent basis, so good moves are not skipped and bad ones are not accepted.

In `relocateTriplesPass`, for each triple I build `shapes` and then compute a lower-bound `least` over `kTripleOrders`. For each order it takes `shapes.inner[r]` minus `spotDistance(aSpot, ...)` to the order's first and last spots. `reachOut` is a max of two more fresh `spotDistance` calls. Those numbers set the search radius `slack - least` given to `searchGaps`. Inside the callback, `leastOrder(shapes, left, &here)` prices each gap. It has no idea whether the gap is the closing edge, so that edge is priced like any ordinary one. The bound and the evaluation also draw on separate sources: recomputed distances in one, `shapes` in the other. If they differ at all, the bound stops being a true bound. I want both to use the distances already stored in `shapes.apart[0]`. That removes redundant distance work and keeps pruning in step with evaluation.

For the closing edge I pass `closedEdge(gap)` into `leastOrder` so it can price that edge correctly. That signature change has to be made in `leastOrder` itself and at any other call sites, which I still need to check. I also need to confirm that `apart[0]` really is the row for `aSpot`, indexed like `spots`. A test should relocate a triple into the closing gap and check the chosen cost against a brute-force recomputation of path length. It should also check that a move that is best under the bound is not pruned away.